On the high-speed dual page, the names of the "RS232 UART" buttons and their sibling mode buttons are kept in their own separate list, apart from the rest of that page's description. The two can drift apart. Reading a template should use one shared description of each side.

Today the UART buttons have no key of their own. `UartButton` pairs each UART button with its side's other three mode buttons, and `kHsUartButtons` lists two sides: RadioButton1 with RadioButton2–4, and RadioButton7 with RadioButton8–10. When a template is read, a UART button is ticked only when none of its side's listed modes is ticked. The same button names probably also appear in `kHsDualSides`, which already describes the two sides of that page. Keeping a second hand-written table means a renamed or reordered button could be fixed in one place and missed in the other. So I am dropping `UartButton` and `kHsUartButtons`, and the comment now points at `kHsDualSides`.

I still need to check that `kHsDualSides` holds each side's UART button and all three of its modes. Every user of `kHsUartButtons` then has to loop over `kHsDualSides` instead. A test should read a template where no mode on one side is ticked and check that its UART button comes out ticked. It should also tick one mode on the other side and check that side's UART button stays unticked, which shows the two sides are handled independently.